The crew code is split across several small flat namespaces (crew_ids, airlock_links, crew_text, addon_version), and their short, generic names read poorly once many of them are in use together. Gather the crew code under one crew namespace, with names that stay clear at call sites, and update the tests to match.

The ID table lives in crew_ids, with Load, Table and FindMesh, and constants like kCodeSize and kTextSize. Those names only make sense with the namespace prefix in front of them. Once everything sits in a single crew namespace, a bare Load or Table says nothing about what it loads, so I rename them LoadCrewIdTable, CrewIdTable and FindIdMesh, and give the constants an Id prefix. CrewManager goes inside crew as well, and can then call LinkCount, LinkRecord, CommitNextLink, CopyText and EqualsIgnoringCase without qualifiers. I keep crew_addon separate because it describes the host side rather than crew logic. I considered using nested namespaces like crew::ids, but that would bring back the same prefix noise that this change is meant to remove.

In this file-search test, the enclosing namespace becomes crew::test, and the check for mixed-case ID files now calls crew::LoadCrewIdTable and crew::FindIdMesh. Its expectation does not change: "Zz" still maps to "ummu/ummuZ". The startup tests change the same way. Every remaining reference to the old namespaces, including the ones in the implementation files, still needs to be found and updated, otherwise the build fails. This is a rename only, so the behaviour must stay the same, and the existing tests should pass without any edits beyond the names.